Wherever a folder or file path is typed or stored in the app (the Finder's "Search in" list, Favorites locations), only the Windows form is understood, such as c:\Docs. Linux users naturally type /home/me/Docs, which today is taken literally and finds nothing. A path written the Linux way should go through the drive map to the drive that holds it, with letter case fixed as on disk and a trailing slash still meaning a folder. A mask in the last name should stay a mask. A path that no drive holds should be reported as an invalid drive, not silently accepted.

Today, converting a Linux path goes through toWindowsPath. It accepts only strings that start with '/', collapses doubled slashes, drops trailing slashes, picks the drive whose root is the longest prefix, and runs every name through encodeName. That is right for listed entries but wrong for typed input. A trailing slash that marks a folder is lost. "." and ".." are never resolved. A backslash inside a Linux path is not treated as a separator. A "*" or "?" in the last name is encoded into a private-use character, so a mask stops being one. It also returns only "" when no drive matches, so callers cannot tell "no drive" from "empty". The Finder works around part of this by calling spelledOnDisk on search paths, and askPath takes whatever text was typed.

I want one entry point, pathFromOutside(typed, windowsPath), that returns a WinError and always clears its output first. For a leading '/', it resolves the names as a shell would and maps them through the drive map. The longest-prefix search and the per-name walk become driveHolding and a drivePathOf that takes an encoder, so typed names can use encodeTypedName instead. That encoder keeps wildcards literal only in the last name. spelledWithMask then fixes the case of the folder part but leaves a mask name as typed. For everything else, meaning drive-letter, relative, rooted-on-current-drive and UNC paths, it normalizes separators and collapses doubles, keeps a leading "\\\\", and fixes case where the path is on a drive. When no drive holds the path, it returns kErrorInvalidDrive so callers can show a system error.

The callers follow from that. The Finder's search paths fall back to the typed text when conversion fails. askPath reports the error through ShowSystemError with the host's caption and refuses the entry. Favorites should keep the Windows form, keep the dialog open on a bad location, and open a hand-edited Linux form too.

The test should pin down a table of cases. It should cover the drive root with and without a slash, a trailing slash kept, "//", "." and "..", a mixed backslash, and a new file name. It should cover the deepest mapped drive winning, including its bare root as "e:\". It should check a last-name mask kept as "*.TXT", while ':' and '*' in earlier names become private-use characters. On the Windows side it should cover separators either way, "c:", relative paths, "\Docs", UNC and the empty string. Paths no drive holds, including "/" itself, must give kErrorInvalidDrive with an empty result.